The recording controls do not reliably show up on the main window or in its tray menu. They are created during startup, probably before the home window exists. They should appear on both the window and the tray, so users can start and stop recording from either place.

Right now `loadMainInterface` constructs `RecordingControls` right after making the `Recorder`. That is before the list and add controller factories are set, before `FindLauncher` is attached, and before `m_home->view()` is first called. If `RecordingControls` finds the window or its tray through the home controller when it is built, it probably finds nothing, because `view()` likely builds the window lazily. So the controls attach to nothing. I could make `RecordingControls` wait for the view to appear, but that adds a signal path only to handle startup order.

The simpler fix is to construct it right after `QWidget *window = m_home->view();`, where the window already exists. I keep the same arguments and parent, `m_recorder`, so its lifetime stays tied to the recorder. I should check whether `RecordingControls` needs the tray icon to exist already or creates it itself. A test should check that after startup the window and the tray menu both offer the recording actions.